The comments on the SdkStatus values say more than the status codes themselves promise. BufferTooSmall claims the record count is always still written, and Ok's wording is loose. Each comment should state only what the status means, so callers do not rely on behaviour that is not guaranteed.

Each enumerator in SdkStatusValue has a comment that quotes the text QuarroInternal_StatusString returns for it, followed by a meaning. Two of these meanings drift beyond the code itself. SdkStatus_BufferTooSmall says the capacity is below the number of records and then adds that the count is still written. That is a promise about every function that can return this status, and whether each one really writes the count on this path still needs a look. SdkStatus_Ok says "the call did what it was asked," which is vague without being any more precise than "success."

I am keeping the quoted strings unchanged, since they have to match what QuarroInternal_StatusString returns. Only the explanation after each one changes: Ok becomes plain success, and BufferTooSmall only states that the caller's capacity is smaller than the number of records. Any promise about the count belongs in the documentation of the specific functions that actually give it. The enum values stay the same, so the ABI does not change.